When the SFTP window opens against a server that accepts the TCP connection but never answers, or one that is frozen, the status log stays empty until the handshake times out. The user can't tell anything is happening. After the failure, the window is stuck: refreshing the remote side only logs a warning, so the user has to close and reopen it. The window should say it is connecting, the way a terminal tab does. Refreshing after a failed connection should try again.

Right now the dialog builds the server string from config.user, config.host and config.port and then moves the config into SftpController. Nothing is written to m_statusLog until the controller reports initFailed. refreshRemoteDir checks m_controller->isValid() and, if that is false, only warns "Cannot refresh remote dir, controller not ready!" and returns. So a failed set-up is final for that dialog. I'll keep user, host and port in members before the move and log a translated "正在连接 user@host:port ..." line. That line goes in once the status log exists and again whenever a retry starts. For the retry I'd rather reuse the refresh button than add a separate reconnect button, because refresh is already what the user presses to get the remote side back. The controller needs a reconnect() that returns false while a set-up is still running or once one has succeeded. That way the announcement only shows when a new attempt really starts, and the old warning stays for every other case.

The worker side has to allow a second sftpWorkerInit. It should release the previous connection, clear the rejected-host-key flag, release again when the SFTP client is invalid, and reset m_lanesStopping in startLanes. Existing tests that compare the whole status log now need the connecting line at the front. A new test should cover both a silent listener and a suspended server with a short handshakeTimeout. It should check the log reads connecting, then the timeout failure, then connecting again after a click on refresh. The frozen case should reach remote rows once the server is resumed, and the silent case should fail a second time.